The "Progrès" window cannot remove a copy the learner marked by mistake. It also does not refresh while open when a new copy is marked or a drill answer comes in. Learners need to delete a chosen copy, after confirming, so it no longer skews their statistics, and they need the open window to stay current.

Today MarkingController only forward-declares ResultsListener and fills the progress window on demand, through progres() and a change of period. Nothing tells the open window that a copy was marked or a drill answered, so it stays stale. The history can now remove a copy by id, and ProgressWindow can emit deleteRequested. The controller has to pass that request to the history and then redraw. So I include ResultsListener and inherit it privately, since the interface is only wiring and not part of the controller's public face. I register with addResultsListener(this) in the constructor. copyMarked and drillAnswered redraw only when m_progress exists and is visible.

deleteCopy(qint64) calls history.deleteCopy. A false result means the copy's tallies cannot be separated, for example a copy from an earlier version that shares its day with others. In that case, if the history is still available, the learner gets an explanatory message. Either way I redraw and tell the listeners copyDeleted. That notification probably reaches this controller too, so its handling needs a check. The history test should pin down both the kept and the removed outcomes and the weaknesses left afterwards.